The interposer shim wraps the two per-frame noise-cleaning entry points, one for int16 samples and one for float samples, with near-identical hand-written functions. They differ only in sample type and symbol name, so any fix to the forwarding or frame-hook logic has to be made twice and the copies can drift apart. I want a single shared definition behind both wrappers, with exported behaviour unchanged.

Right now Qel_NC_CleanAmbientNoiseInt16 and Qel_NC_CleanAmbientNoiseFloat each look up the real symbol through next() by a string literal, call it with the same five arguments, then call duringFrame() and return the real result. The bodies match except for int16_t versus float and the name string. duringFrame() counts frames and raises the configured signal when the count reaches the configured frame, so both wrappers must keep calling it after the real call returns. That ordering matters: the real function has finished its work before the signal can fire.

C has no templates, so I'll use a function-generating macro that takes the exported name and the sample type. It can stringize the name with #name to pass to next(), which removes the chance of the lookup string disagreeing with the exported symbol. Each expansion still carries SHIM_EXPORT, so both symbols stay exported with the same signatures. The backslash continuations need care so the macro ends cleanly before the two invocations. A test should check that both symbols still resolve, still forward their return values, and that the signal still fires on the configured frame for both.